The record actions behind `records` (toggle, delete, set) do not handle two cases. If the element ID is not in the database, the action does not refuse with a clear message. If another program is changing the database at the same time, one writer can silently undo the other's change. I want an unknown ID refused with a message such as "The element ID inv-1 was not found in trans.csv. Nothing was changed." and exit status 1. A database busy with another writer should be refused with its own message and exit status 3. In every refusal the file must stay untouched, and standard output must stay empty.

Today each record action reloads the workflow's database, finds the records with the ID, and writes every record back atomically as fields 1 to 13 joined with ";". Nothing stops a second writer between the read and the write. Because IDs are matched exactly, "inv-1" against a record "INV-1" finds nothing. The action then probably rewrites the file unchanged and reports success, which tells the user nothing. The CLI test covers only wrong usage, the "not enabled" refusal and a missing workflow file, so none of this is pinned down.

I will run the read, change and write under an advisory lock file beside the database, taken with a patience limit. When the lock stays busy, the result carries a `busy` flag, so the CLI can map it to a separate exit status 3 instead of the generic 1. A compare-before-write check would still leave a window, and it cannot tell a caller that another program is at work. An ID that matches no line becomes a localized not-found refusal, and the file is not stored. The rewrite should touch only the matching lines rather than rebuild every record from its fields. That is why the library tests now expect the trailing empty line to stay "\r\n" instead of a row of separators. The desk window shows the same not-found text when another writer removes the chosen record, and its test needs that step.

Edge cases: IDs keep their case, so "a" must not match "A". An empty ID must not match the empty last line. A `--filter` that matches no rows is not a refusal: it exits 0 with no output, because the database was read. Usage errors keep exit status 2 and come before any file access.

I will make the CLI test table-driven. Each case runs `records` with its arguments and checks the exit status, an empty standard output, and the expected text in standard error. The cases are usage errors, the off workflow, a missing workflow file, an empty filter, and not-found for toggle, delete with `--yes`, and set. Then the test holds a `core::FileLock` on the lock path and expects status 3 with standard error beginning "The database trans.csv is being changed by another program.". Last, it compares trans.csv with the content read before any case ran.